When the alarm history can't be written (disk full, file locked, and so on), the operator station carries on silently. The only trace is a log line, and nothing in the alarm summary shows that transitions aren't being recorded. The station should put a fault about itself in the alarm summary, at high priority, with a readable reason. That fault has to stay there until the history can be written again, so operators know the record is incomplete.

Right now AlarmSummaryModel only knows gauge alarms. Each Alarm is keyed by variable and AlarmKind, and find() matches on that pair. The controller's handling of a transition is changing from calling m_history->record directly to its own record(), and when the recorder is not writable it needs a way to show the failure and to remove it again once writing works. I'll add a station flag to Alarm rather than a separate list. That way the fault sorts, counts toward unacknowledged alarms and acknowledges like any other row, which a parallel structure would have to repeat. For a station alarm, variable holds the condition's id and shown holds its text. In data(), the variable column shows the station name, the kind column shows a translatable "Station", and the value column shows the text. find() must skip station rows so that a gauge variable which happens to be named "history" can't hit one, and findStation() does the reverse lookup.

The edge cases follow the usual alarm life cycle. Raising an alarm that is already present and not yet returned only updates the text and emits dataChanged on the value column. If the existing row is ReturnedUnacknowledged, I drop it and insert a fresh active row. clearStationAlarm removes an acknowledged row and moves an unacknowledged one to ReturnedUnacknowledged. Because the fault is local, it is neither announced through transitioned nor recorded, since recording would feed the failure back into the history. acknowledgeRow gets factored out so the acknowledge paths for both kinds of row share the same code. Tests should check that a station alarm never collides with a gauge alarm of the same variable, that text-only re-raises don't touch the count, and that clear-then-acknowledge removes the row.